The property-list fuzzer checks only that binary output reads back. XML output is written but never parsed again, so an XML round trip that silently fails goes unnoticed. The fuzzer should check that whatever is written, in either format, reads back as a valid value.

Today, after a successful read, the fuzz target writes the value as binary, traps if non-empty output fails to parse with PropertyList::fromData, then calls toData with Format::Xml and ignores the result. XML is the form where the reader now rejects malformed integers, reals, dates and data, and dates beyond libplist's 32-bit range. The writer could probably produce text the reader then refuses, and the fuzzer would never see it. The comment's example is also stale: a date beyond 2069 in binary is now rejected on read, so a NUL in a text string is the better example of a value that reads but cannot be written.

I'll loop over both formats with the same check. Empty output stays allowed, since an unwritable value is an Error, not a crash. I'm only checking isValid, not equality with the original value, because real and date precision may differ between the formats. Making a deeper comparison sound would need its own look.